The lu export name table and some of the lu tests are laid out by hand and don't match what the project's formatter would produce. Every formatter run then makes noisy whitespace churn. Reflow these spots to the formatter's output so formatting stays stable, without changing behaviour.

kLuExports holds the sixteen exported lu symbol names, from "ZelLuSolverAlloc" through "ZelCsrmm". It is currently packed seven names per row, with a short last row. That doesn't match what the formatter settles on for this aligned array initializer. I'll reflow it to six names per row, with columns aligned under each other. The order and set of strings must stay exactly the same, because the ABI_GROUP(lu) check probably relies on that list. The trailing comma stays so the formatter keeps the table one name per column slot.

The same cleanup touches the lu tests. There, a one-line Symmetric case gets split, comment spacing after fields is normalized, the sparse type table columns get realigned, and a wrapped ZelLuSolve expectation is joined onto one line. None of this changes semantics, so no new test is needed. What matters is that the existing ABI and LuFamily tests still pass unchanged, and that running the formatter afterwards produces no further edits.